The analog cycle reads the thermometer's setting byte but keeps only a unit string derived from bit 0 ("°C" or "dílky"). Callers need the raw setting byte itself, for display or diagnostics. It should be exposed alongside the unit and taken at the same moment.

In step(), once the identify reads are done, AnalogCycle issues CmdReadMemory at ThermometerAddress. It turns m_bytes[3] into m_readTemperatureUnit by testing bit 0, then calls adoptUnits(). That function copies the read model, units and temperature unit into the adopted members together, marks the units as read and stamps m_unitsAt. The other bits of the byte are thrown away, so nothing can report the full setting. The header comment says bit 7 means the thermometer is on.

I keep the byte the same way the unit is kept. It goes first into a read-side member, m_readThermometer, and adoptUnits() copies it into m_thermometer. That way the setting can never disagree with the adopted unit string. It also appears only when units are adopted, not midway through a read that fails. Both members start at 0, so before the first adoption the getter returns 0, much as temperatureUnit() returns an empty string. A test should check that after a successful read the getter returns exactly m_bytes[3], with bit 0 matching the unit. It should also check that a read failing before adoption leaves the earlier value in place.